The address coverage tracker can say how many bytes its regions cover, but not which parts of a given address range are left uncovered. Callers, such as the address map views that show hidden or unused stretches, need those gaps as start and length pairs. The answer must be correct at the edges. Touching regions leave no gap, empty regions cover nothing, regions that reach past either end of the range are clipped, and a region that runs to 2^64 must not wrap. Empty or reversed ranges yield no gaps.

ZelAddressCoverage keeps a boost::icl interval set of closed intervals. Its add() skips zero-size regions and clamps the last address so that a region running past 2^64 stops at UINT64_MAX. The box-end tests elsewhere also rely on non-wrapping last addresses, so I want add() to use the shared lastAddressOf helper, which returns an empty optional for size zero, instead of its own arithmetic. That keeps one definition of "last byte" everywhere.

For the query I'll take a half-open range [from, to) and return (start, length) pairs. If from >= to, the answer is empty, which also covers reversed ranges. I start at lower_bound of the point interval [from, from], so an interval that begins below from but overlaps it is included. I walk while an interval's first address is below to, keeping `next` as the first address not yet accounted for. When an interval starts after `next`, the space between is a gap. If the interval's last address is at or past to - 1, I return straight away. This avoids computing last + 1 at UINT64_MAX and also ends the walk once the range is covered. Otherwise next becomes max(next, last + 1). After the loop the tail [next, to) is a gap. That tail cannot be empty, because covering it would have triggered the early return.

The tests should pin down several cases. An uncovered range should be a single gap. Empty and reversed ranges should give nothing, and a range covered from outside should give nothing. Interior spans should split the range into three gaps, and spans over both ends should be clipped. Touching spans should leave no gap, a zero-size span should be ignored, and spans wholly below or above the range should not count. Finally, a span reaching 2^64 next to a range ending at UINT64_MAX must not wrap.